The day panel and the Persona menu can't yet reach the days stored for each person. The user can't pick whose day the window shows or move to another date of that person's plan. They also can't copy the meal on screen, or the whole day, to another person's date, and they can't drop a habitual meal into the current day. The new entries "Giorno della persona...", "Copia pasto in..." and "Copia giorno in..." should work from the main window. The panel should always show whose day is open and its date, and changing that date should open that day.

Today `updateDayPanel` creates the `DayPanel` and hands it straight to `dayDock_->setWidget` without keeping a pointer. Nothing listens to the panel's date field, and nothing updates the panel when the stored day changes underneath it. In `connectMenus` the window wires the persons window, week, plan printing and practice heading. The menu bar is gaining `personDayRequested`, `copyRequested(bool)` and `insertHabitualRequested`, and the window has nothing connected to them. So the store-backed day work (`StoredDays` and `DayCopies` in the model) has no path from the UI.

I'll keep the panel as `dayPanel_` so the window can reach `dayPerson()` and `dayDate()`. All display goes through one `showStoredDay` function, which reads `StoredDays::person()` and `date()`. It sets the label to "Giorno di %1:" or "Nessuna persona corrente" and sets the date. It disables the date edit when no person is current, because a date means nothing without one. I connect it to `StoredDays::changed` and also call it once when the panel is built, so the first display is right. That keeps a single way the panel learns about the day, whether the change comes from the menu, the panel or the model.

The date edit is where a feedback loop could start. A user edit calls `openDate`, which emits `changed`, which calls `setDate` again. To stop that, `showStoredDay` holds a `QSignalBlocker` on the date edit while it writes. When `openDate` refuses the date, nothing in the model changes. I call `showStoredDay` directly in that case so the field snaps back to the day actually shown, rather than leaving a date that isn't open.

The dialogs are widgets, so they belong in the window. The model objects do the actual work and stay testable without widgets, the same way the tests drive `storedDays().open` directly. `openPersonDay`, `copyTo` and `insertHabitual` only gather choices and hand them to the model. All three start from `dayCopies().persons()`, or from the habitual meal names. When the persons list is empty `openPersonDay` and `copyTo` return quietly, since `DayCopies::persons` already tells the user when the archive has no one or can't be read. `openPersonDay` offers the current person and date and calls `days.open`. `copyTo` serves both the meal copy and the day copy with one slot, because the menu sends a bool. It proposes the day after the shown one as the target, which is the usual case when planning ahead. It passes a meal lister (`copies.mealsOf`) only for a meal copy, so the dialog asks which meal only when that choice makes sense. The choice becomes a `DayCopies::Target` for `copyDay` or `copyMeal`. `insertHabitual` fetches `habitualMeals()` first and then checks `model_.persons().isOpen()` before opening `HabitualMealDialog`. An empty choice does nothing, and the dialog's replace flag goes straight to `insertHabitual`.

Outside this file, the menu bar must declare and emit the three new signals. `DayTargetDialog` and `HabitualMealDialog` must exist with the constructor shapes used here, including the `MealsOf` callable type. `DayPanel` needs `dayPerson()` and `dayDate()` accessors returning a label-like widget and a `QDateEdit`. `StoredDays` needs a `changed` signal and an `openDate` that returns bool.

Tests should check that triggering each menu signal opens the right dialog with the right defaults: the current person, the current date, and the next day for copies. They should check that accepting reaches `open`, `copyDay` or `copyMeal` with the chosen target. A date edit change should open that day. A refused date should restore the shown date, and no second open should happen from the programmatic `setDate`. With no current person, the label should read "Nessuna persona corrente" and the date edit should be disabled.